Keyboard accelerators that need Ctrl or Shift held have no way to tell whether those keys are down. The host queue delivers key messages but keeps no record of which keys are currently pressed. Code should be able to ask whether a given virtual key is held, the way GetKeyState works, based on the key messages taken from the queue so far.

Today Host only queues messages. PeekMessage hands out whatever it finds and erases it when asked to remove, and ClearQueue simply discards the queue. Nothing remembers that a WM_KEYDOWN for VK_CONTROL arrived without its WM_KEYUP, so an accelerator handler seeing 'S' cannot tell Ctrl+S from a plain S. I'll add a 256-entry bool array and a public IsKeyDown(vk) that returns false for out-of-range keys. I'll also add a private NoteKeyState(msg) that sets the entry on WM_KEYDOWN or WM_SYSKEYDOWN and clears it on WM_KEYUP or WM_SYSKEYUP, ignoring any wParam of 256 or more.

Where to update the state matters. I could do it in PostKey, but then the state would run ahead of the messages the application has actually handled. Classic GetKeyState reflects retrieved messages, so I update only when PeekMessage removes a message, not on a PM_NOREMOVE peek. ClearQueue has to apply the same update to everything it drops. Otherwise a discarded key-up would leave Ctrl stuck down for good. Tests should check that press and release toggle IsKeyDown after removal but not after a non-removing peek, that ClearQueue releases a pending key-up, and that vk of 256 and above reads false.